When the system ends the program (SIGTERM, SIGINT or SIGHUP) while a message window is open, closing that window still goes through the normal close questions. For a new message that means asking whether to save, and nobody is there to answer. The window should instead close without asking and keep what it holds for the next start. A named message's text should be written back. A new message, which has only a temporary name no list shows, should be stored under a name of its own. The error log should say where the message went, or that it could not be kept.

Today the message window's QueryUnload deletes a new message that holds nothing. For any other new message it calls SaveMessage(false) and lets m_saveResult decide whether the window may close. That path is built for a user at the screen. When terminationRequested() is true, a waiting question either hangs the shutdown or loses the text. The list window has the same problem, and there I am handling it through a shared keptWorkName helper in the termination-signal code. The message window should follow the same pattern.

I am adding a termination branch after the empty-new-message check, so an untouched new message is still just deleted. The branch hands off to keepForTheNextStart. For a named message, the row already exists, so I only write the text with WriteMessageTextToDB when m_rowRead, and log if that fails. For a new message I do the work inside storeSays against the MessageStore:
- pick a free name with keptWorkName, with store.contains as the taken check, so a collision gets a numeric suffix;
- write the text;
- rename the temporary entry, giving terminationReason() as the reason;
- call becomeNamed.

If any step fails, the log says the message "had not been saved and could not be kept". On success it names the kept message and points to File > Open Message, and m_links.messageChanged is fired so open views learn the new name. I prefer this to calling SaveMessage with some "don't ask" mode, because that mode would still need a name from the user.

A test should mirror the list test. For each of the three signals, with a changed new message open, it should check that no prompt is pending and that the program ends. It should also check that exactly one message named "<caption> (kept …)" exists with the typed text, and that Errors.log carries the reason and the kept name. A second case should check that a named message's edited text lands in its row.